A serial port's open can hang when a driver holds the system open call while it talks to its device. The port already has an open timeout and an open-wait callback, and the real backends should honour them. The scripted test line cannot imitate a slow open, so tests cannot check that a stuck open gives up on time and reports while it waits, the same way real ports do.

Today ScriptedLine::OpenDevice logs the call and marks the line held straight away. Nothing in it takes time, and it ignores any bound the port sets on the open. The Linux and Win32 backends are moving their system open into OpenWithin. That runs the open on a thread of its own, bounded by the OpenWait the port passes through SetOpenWait before OpenDevice. So the scripted line needs SetOpenWait to store that wait, and a test-side SetOpenDelay to say how long its open takes. Both go under mutex_, and OpenDevice copies them out before doing any work. I push the delay through OpenWithin itself rather than sleeping inline. That way the timeout, the wait notes and the abandon path are the shared code's, not a copy of it. Only when the delay is positive does OpenDevice go through OpenWithin. Its open function sleeps and returns an empty SystemOpen, and its close does nothing, because nothing real is opened. Holding the line stays in the Call that follows. It only runs if OpenWithin returns instead of throwing, probably on timeout.

Tests should pin down three things. A delay longer than OpenTimeout fails the open and leaves the line not held. A shorter delay opens normally. OnOpenWait is called while the open waits.